Exporting a MySQL table to XML goes wrong for values that are not plain text. The MySQL record set reads each value as a NUL-terminated C string. A value that contains a NUL byte is therefore cut short without any warning. Binary columns such as BLOB, VARBINARY and BINARY are handled the same way, so arbitrary bytes are pushed through UTF-8 decoding. Their data is mangled or the export is refused. Values must come back whole, embedded NULs included. Binary columns should be exportable as their real bytes, so that dumps stay faithful and tables holding binary data can be exported at all.

Today `VMySQLRecordSet::value` hands back `row_[index]` as a bare `const char*`. `isNull` and `isEmpty` test the first character, and `getValue` builds a `std::string` from that pointer. That means everything stops at the first NUL. The MySQL client library does not NUL-delimit values. It provides `mysql_fetch_lengths` for the current row, and the record set never calls it. That explains the truncation. The binary half of the problem is separate: nothing tells the export code that a column holds bytes, so every column goes through `getText` and UTF-8 conversion.

For lengths, I fetch them in `next()` right after `mysql_fetch_row` and copy them into a `lengths_` vector sized by `mysql_num_fields`. I copy them instead of calling `mysql_fetch_lengths` lazily in `value()` because the pointer it returns belongs to the result's current row. A seek or any other cursor move loses it, while `row_` is something we hold ourselves. Keeping the lengths next to the row keeps the two consistent. When `next()` returns no row I clear the vector, so stale lengths never outlive the row.

`value()` then returns a small `Cell` with a data pointer and a size. For NULL, data is null and size is 0, which leaves `lengths_` unread. `isNull` and `isEmpty` switch from looking at `*text == '\0'` to `size == 0`. That is a real behaviour change and the right one. A value that starts with a NUL byte but has further bytes is no longer reported as empty. `getValue` builds its string from data and size. The range check that `fieldName` and `value` both do inline moves into `requireColumn`, so the new methods can share it with the same message.

For binary detection the provider interface gains `isBinary` and `getBytes`. Their defaults say no column is binary and give the text as UTF-8, so other providers are unaffected. The MySQL override looks at the field type and at `charsetnr == 63`, the binary character set. I restrict it to string, blob, geometry and bit types. Numeric and temporal columns also report charset 63, but their text is ASCII and should stay text. `getBytes` returns false for NULL and leaves `out` alone. It needs no isNull round trip because the Cell already carries that.

Outside this file, the header needs the new struct, the `lengths_` vector, `<vector>`, and the overrides. The shared table XML writer has to ask `isBinary`. Bytes that are valid UTF-8 and free of non-XML characters go out as text. Anything else goes out as base64, with a marker the import presumably has to honour. The import side probably still needs a look for that.

Tests should pin down several cases. A VARCHAR value with an embedded NUL reads back at full length through `getValue`. A value of a single NUL byte is not empty. NULL still reads as NULL through `isNull`, `isEmpty` and `getBytes`. A VARBINARY or BLOB column reports `isBinary` true while INT and DATETIME columns report false. `getBytes` returns exact arbitrary bytes. Exporting a table with non-UTF-8 blob data yields base64 rather than an error.